The outbox position functions only take the recordings folder as a path string. Each call rebuilds paths by joining folder and name, and checks and reads the file through those paths. Callers that already hold the recordings folder open cannot pass it in, so every read, write or unpublished-data check finds the folder again by name. I want these three operations to also accept an already-open recordings folder. Existing callers that pass a path should keep working and behave as they do now.

Today ReadOutboxPosition lstat's folder + "/" + name and treats ENOENT as "no position", then calls the path-based ReadOwnFile. WriteOutboxPosition lstat's the joined path through the injected FileCalls and unlinks a non-regular, non-directory entry when replaceOther is set, then calls WriteOwnFile. HoldsUnpublishedData goes through the path read as well. I am adding overloads that take a const RecordingsFolder& and put the real work there. Looking the file up goes through folder.Look. Reading goes through folder.ReadOwnFile, writing through folder.WriteOwnFile, and clearing a link or pipe through folder.RemoveForeignEntry. Keeping two parallel implementations would drift apart, so the string overloads become thin wrappers. Each opens the folder with RecordingsFolder::Open and delegates. The string signatures stay, including FileCalls on the write path, so callers and tests keep compiling. The folder overload of WriteOutboxPosition drops FileCalls, probably because the open folder carries its own calls.

The edge cases are in the wrappers. If the folder itself is missing, the read should still return nullopt. If it exists but cannot be opened, the read should return a position with startOver set, matching the "exists but unreadable" rule. The write opens with Missing::Fail and returns opened.error. With replaceOther, an EPERM or ENOENT from removal must not stop the write, because WriteOwnFile then refuses the entry itself. Tests should pin down the missing and unopenable folder cases, and the behaviour with a link or pipe sitting where the position file should be.